The picker dialog currently builds its own SQL for each built-in mode, so it carries the student query and its usable-card filter itself. The registration logic should own the student listing it offers, the way the other subsystems are meant to supply theirs, so that the picker only displays what it is given.

Today TformCommList::statementOfMode switches on the mode and returns a hard-coded query. For Students it selects BMLNO, BMLCardNO, BMLName, BMLPhoneCode and BMLSpelling from BMemberList, filters with Reserved::UsableCard and orders by BMLCardNO. That puts member knowledge, and the reserved-card rule, inside a UI class. The picker request is moving toward callers passing a Statement as the list, as TformMemberAdd already does with slotStatement. So I am giving registrationops a function that returns the same student query with empty params. It needs the data/reserved.h include, which the picker can then drop. I am keeping the SQL text the same so behaviour does not change.

Callers that open the picker in Students mode probably need to pass this list, and that still needs checking. A test should run the Students mode on each backend. It should confirm that reserved or unusable cards stay hidden and that rows still come back ordered by card number.